The ESP32 simulator accepts every byte no matter what rate the client sends at. A flasher that asks the ROM loader to change baud and then never reconfigures its own port still works against the simulator, although it would fail on real hardware. I want an opt-in command-line option, `--check-baud`, that makes the simulated chip ignore frames sent at the wrong line rate. It should be off by default and listed in the help, so these client bugs show up in testing.

The command-line tests currently cover defaults, a run with every option set, and the help text. The tested options include `--timing`, `--no-sync`, `--drop-after`, `--corrupt-reply`, `--write-error-block`, `--fill`, `--dump` and `--stats`. Nothing in the options models the line rate. A pty moves bytes at any speed, so the simulator never finds out whether the client followed a change-baud command. I plan a boolean `checkLineBaud` in `SimulatorOptions`, set by `--check-baud`. A bare switch fits because it works like `--timing`: it turns on a stricter behaviour and takes no argument. The loader will compare the rate each chunk arrives at with its current baud. It drops mismatched frames and counts them in a `baudMismatches` statistic. The simulator probably takes the arrival rate from the pty's termios, which the client can still set even though the pty ignores it.

In this file I need to pin down three things. The flag is false by default. Passing `--check-baud` in the every-option list turns it on. The help text mentions it, so I also reflow the list of option names in the help test. The loader tests cover the edge cases. The autobaud locks onto whatever rate the SYNC arrives at. After a successful baud change, a client still sending at the old rate is not heard. Every ignored frame increments `baudMismatches`. The simulator test sends a command at the old rate, checks that it counts as a mismatch, then calls `setBaud` and checks that the retried read is answered. The option parser and the help text still need a look to make sure the new switch is wired in.